At some combinations of sensor sample rate and chosen output rate, the program does not deliver the output rate the user picked. An example is a 100 Hz sensor with 10 Hz chosen. Telegrams come out at a different rate, and a switch to a faster rate can wait out the old, longer interval first. Whenever the sensor is at least as fast as the chosen rate, the user should get that rate. When the sensor is slower, the user should get every sample. There is no end-to-end check today that the running simulated sensor delivers the chosen rate, so this regression could return unnoticed.

The output gate decides per batch whether an output is due, and at most one output comes out of each batch. A unit test in another file used to pin the spacing to a fixed count of 40 ms batches, `interval / 40 + 1`. Its comment says an output is due when more than the interval has passed since the last one. Gating on strictly more than the interval, with time measured from the last actual output, lets every delay pile onto the next one. Each output slips by up to a whole batch, so the delivered rate sits below the chosen one, and by how much depends on how the sensor's batch timing falls against the interval. That matches the complaint that some sensor and rate pairs come out wrong. The unit tests elsewhere are being reworked around an expected count over a window. They also check that a faster rate takes effect at the very next batch and run a minute of simulated jittered batches at several sensor rates.

Those unit tests drive a fake clock. Here I want the same promise checked against the real simulated sensor, in the existing sensor-to-telegram test file. The test should use the live link with a recording output and cover a 25, 100 and 512 Hz sensor with chosen rates of 25, 10, 25 and 1 Hz. Counting outputs against wall time would be flaky, because a loaded machine delays batches. So I measure the window with the sensor's own clock. I read the simulator's last sample time at the start and at the end, and expect `min(chosen, sensorHz)` times that span. Using the minimum also covers the sensor-slower-than-choice case, though every case here has a sensor at least as fast as the chosen rate.

The edges need some slack. Batches cut the window at both ends, so I allow one output either side, plus 2 % for batches that a slow machine holds back past an interval. Before the window opens I wait until at least two outputs exist, so start-up does not count. For the 1 Hz case I use a six-second window instead of three, so the expectation is not just a couple of outputs.

I assert the link is ready before use. I scope each case with `SCOPED_TRACE` so a failure names its pair. I keep the existing teardown: no pending messages, then release the main window and COM. The journal is read under its mutex because outputs arrive on another thread.